When the show is rendered offline at a fixed frame rate, the simulated clock keeps whole milliseconds. At rates like 30, 60 or 144 fps a frame's start is not a whole number of milliseconds, so the times the show sees, and the volume changes passed to the recorder, land a little off the frame they belong to. Frame n should show the show at exactly n / fps, the ending included, and each volume change should fall on the same audio sample as its frame, so that the recorded music matches playback.

Today headless_platform moves its clock on by one frame length at each display_present, and frame_start_ms returns a uint32_t. Every time it hands out, including the clock_ms passed to the volume sink, is therefore an integer number of milliseconds. soundtrack::sample_at_ms does integer ceiling arithmetic on that value, while sample_at_frame works from the exact fraction frame x rate / fps. For any rate that does not divide 1000 evenly, the two can name different samples, so a fade or a mute lands several samples away from its frame. In intro_frame the clock is read by main_clock.tick() before display_present, and the present is the only point where the clock advances. That read therefore depends on where present sits in the loop, not on the moment the frame's pixels are actually finished.

I plan to carry the clock as double milliseconds everywhere it flows: frame_start_ms, volume_sink, soundtrack::set_master_volume and sample_at_ms, and the clock_ms in the capture's slot. Rounding to a finer integer unit would only make the mismatch smaller without removing it. I also plan to add a frame_drawn() override that intro_frame calls right after compose_frame and before the tick. The clock then reads frame n's beginning while the frame is drawn and its end once the frame is complete. The next frame's demo_time, and whatever happens at the ending, then sit exactly on a frame boundary.

A value like n x 1000 / fps in floating point can come out a hair above an exact sample position. A plain ceil would then push it up to the next sample, so sample_at_ms needs a small tolerance before rounding up. The test should loop over several rates and many frames and assert that sample_at_ms of a frame's start equals sample_at_frame. The recording check for the final silence should measure the last frame's own samples exactly, instead of a fixed window counted back from the end.